Three image loaders each carry their own copy of the loop that unpacks 1-, 2- and 4-bit packed pixels into one byte per pixel: the DIB row converter, the uncompressed AVI frame decoder, and the PCX index builder. These copies should become one shared, tested routine, so that the bit order and the handling of partial bytes are defined once and stay consistent across formats.

Right now, when `ConvertRow` sees `storedBits <= 8`, it works out perByte and a mask, then for each pixel it shifts the source byte so that the first pixel comes from the high bits. `AviGetFrame::DecodeUncompressed` has the same loop, and so does `PCXIndexes_`, which also ORs one plane in per bit. I am replacing all of these with one foundation routine, `UnpackBits(src, bits, count, dst)`. It takes an int64 count and copies bytes straight through when bits is 8, because `ConvertRow` also reaches this branch at 8 bits. In PCX the first plane unpacks directly into the row. Each later plane unpacks into a scratch buffer and is shifted in by its plane index. The loader allocates that buffer once, sized to the width, and only when there are several planes.

A test should fix the high-bits-first order at 1, 2 and 4 bits, and check the 8-bit copy. It should also cover counts that stop partway through a byte. Those must write exactly count outputs, with a sentinel checked after them. The source buffers should end right where the data ends, so nothing is read past the last needed byte.